Evaluating compiled expressions costs more than it should in common cases. A sign in front of a literal number, as in "-5" or "+2.5", is worked out again on every run, though its result never changes. Adding, subtracting or multiplying two integers always goes through the general Value arithmetic, even when the result plainly fits in 64 bits. Powers whose base is -1, 0 or 1 also walk the full squaring loop. These are very frequent in real expressions. They should be cheaper, and every result must be exactly what the general arithmetic gives today, including when integers overflow.

Today `CompileList` turns every `etUnaryMinus` and `etUnaryPlus` into an `Op::kUnary` instruction on the operand's slot, even when that slot holds a compile-time constant. In `Execute`, the `Op::kBinary` case has one shortcut: `IsPowerIn64Bits` for `etPower`. Everything else falls through to the Value arithmetic, which handles every type and every widening. So "-3" costs an instruction on every run, and "a + 1" on two integers pays for the general machinery it almost never needs.

For the sign, I want to fold it at compile time. I only do this when the operand slot is marked constant in `m_program.m_constant` and holds a number, and never in `m_shapeOnly` mode, where the slot values are probably not the real ones. I apply `Negate` once, store the result in a fresh constant slot from `NewSlot(true)`, and return -1 otherwise, so the caller still emits `kUnary`. I skip non-numbers because their sign handling could report an error, and an error must keep happening at run time, not at compile time. I am assuming `Negate` cannot fail on a number, the most negative integer included; that still needs a check against its definition. I leave `etBitNot` alone. Folding general constant subexpressions would be a larger change than this needs.

For binaries, I add a check for two `Value::kInteger` operands and `etPlus`, `etMinus` or `etMultiply`. It uses the overflow-checking builtins, the same idea as the power shortcut. When they report overflow, or the operation is something else, the code falls through to the existing path. That path then produces whatever wider result it produces today, so results stay identical. The check sits after the power test and before the branch for power, root and polar. Division stays out, because its integer semantics are not a plain 64-bit operation.

In `detail::PowerIn64Bits`, a base from -1 to 1 can be answered at once: -1 to an even exponent gives 1, and any other case returns the base. Exponent zero needs a careful look, since returning the base would give 0 for a zero base. Tests should compare against the general arithmetic: folded "-5", "+5", "-2.5" and a negated minimum integer; sums, differences and products at and just past the 64-bit limits, which must still widen; mixed integer and real operands; and powers of -1, 0 and 1 with odd, even, zero and huge exponents. Shape-only compilation should still emit the unary instruction.